Reading a file can still hang the program. The readers check that the name is an ordinary file and then open it by name, so a named pipe put at that name in between holds the open until something writes to it. There are also readers with no size limit at all.

Saving through a symbolic link that points at a file that does not exist yet should create that file and keep the link. Saves that write two files together, such as the own text's inst1.mmo and inst2.mmo, should change both or neither, so a failed save never pairs a new font with the old text.

Today `ReadBoundedFile` asks `QFileInfo(path).isFile()` and then opens the same name with `QFile`. Those are two separate looks at the name, and whatever sits there at the second look is what gets opened. If a named pipe lands at the name in between, the blocking open waits for a writer that may never come. There are also unbounded `ReadFileBytes(path)` and `ReadTextLines(path)`, which read whatever size the file has. The test for non-regular files exercises both the bounded and unbounded forms.

The fix for the race is to stop judging the name and judge what was opened. I'll open with `open(..., O_RDONLY | O_NONBLOCK | O_CLOEXEC)` so a pipe cannot hold the call. Then I'll hand the descriptor to a `QFile` with `AutoCloseHandle`, and use `fstat` on the descriptor to require `S_ISREG` and take the size from `st_size`. A later rename cannot reach a descriptor, so checking again by name would only bring the race back. The existing "one byte more than the size" check for a growing file stays.

I'll drop the unbounded readers rather than harden them too, so every production read carries a limit. The tests that just want a file's contents then need their own unlimited reader. I'll use a small test-support header, `support/wholefile.h`, with `WholeFileLines`, `WholeFileBytes` and `FileBytes`. `ReadTextLines` and `ReadFileBytes` calls in the refusal tests become the bounded form with 100, the other test reads become `WholeFileLines` or `WholeFileBytes`, and the reader table loses its duplicate unbounded rows. The refusal test's name and comment change to "refused unread", because the check now happens after a non-blocking open, not before any open. Any other callers of the removed overloads still need a look.

The race test has a thread that keeps swapping a symlink at `v.str` between a regular file and a fifo, using symlink-then-rename so the swap is atomic. Each turn it also opens the fifo `O_WRONLY | O_NONBLOCK` and closes it. That way, if the reader ever blocks in the open, it is released and sees an empty pipe, and the test finishes rather than hanging. Over 3000 reads, each outcome must be either `Read` with exactly "rad\r\n" or `Unreadable`, and at least one read must hit the file.

For writing through a dangling link, I'll resolve the chain myself with `FileBehindLinks`. A relative target is taken against the link's own folder, and chains of links are followed up to `MostLinksFollowed` (40) before being treated as a loop. The test covers a full-path link, a relative one, and a two-step chain whose middle link is relative to the folder it sits in. Each write must create the final file, leave the first name a symlink, and leave exactly a.txt, b.txt, c.txt and mellan.txt in the folder.

For all-or-none writes, `WriteWholeBeside` writes each file into a `QSaveFile` beside its target. It counts a write as failed unless the full length is written and `flush` succeeds, since a size limit or a full disk only shows at the flush, and it cancels the temporary on failure. `WriteFilesTogether` should commit only once every file has been written whole, and return the name of the file that failed, or an empty string. The test puts the second file over a `FileSizeLimit` of 64 and checks three things: the second file's name comes back, both files keep their old bytes, and no temporaries are left, even hidden ones. A second call without the limit must then write both files. The own text save uses this, and its test expects a message naming inst2.mmo and saying both files are as they were. The link-to-nothing case also needs covering for every save and print, including the points window's "Spara".